The corvane tool's library writes its log, PemCorvane.log, into whatever directory the user runs it from, and failure messages just say "details in PemCorvane.log". The log should go to a per-user state location that stays fixed no matter the working directory. That location must always resolve, even when HOME is missing. Failure messages should name the log's real path.

Today the POSIX platform file has path helpers such as AbsolutePath and IsAbsolute but nothing that names a per-user state directory. So the tool has nowhere fixed to put the library's log. I am adding a UserStateDir next to them, with a Windows counterpart, and declaring it in the shared header as never empty and not necessarily existing. On POSIX it follows the XDG base directory rules: use $XDG_STATE_HOME/corvane only when the value is absolute, since relative values are to be ignored. Otherwise use $HOME/.local/state/corvane. When HOME is unset or relative, I fall back to the passwd entry from getpwuid(getuid()), which is why pwd.h comes in. If that also fails, I use $TMPDIR (again only when absolute) or /tmp, plus "/corvane-" and the uid, so users sharing a temp directory don't collide.

Callers have to change too. LibraryLogPath builds the log path from this directory, and FailInLibrary names the real path. The test runner needs to pass its own XDG_STATE_HOME to the child so test runs never write into the developer's state directory. A unit test should pin the precedence order. It should also check that a relative XDG_STATE_HOME or HOME is skipped, and that the result is never empty.